The cash desk's report period ("Od datuma", "Do datuma") is kept in step only between its own two tabs. Other pages that show the same period, such as the report window, drift apart from it. Any of these date fields should change all of them. The deposit amount field should also format and parse like the project's other amount fields.

Today the TBlagajna constructor pairs DBOdDatuma_ with DBOdDatuma2_ and DBDoDatuma_ with DBDoDatuma2_. Each pair uses two dateChanged connections guarded by a date comparison, so nothing loops. Nothing outside the class can join in. I will move the pairing lambda into a public ShareReportDates(od, doDatuma). It pairs the report tab's fields with whatever fields are passed in, and the constructor calls it with the Blagajna tab's own fields. The pairing first copies the record's date into the joined field, so a newly shared field starts in agreement. Because every field hangs off DBOdDatuma2_/DBDoDatuma2_, further calls form a star rather than a chain. The page with the odDatuma()/doDatuma() accessors is probably the caller, and the wiring in the main window still needs a look.

DBDepozit_ currently is a QLineEdit whose editingFinished handler reformats the amount by hand, using the platform separator. I will make it a TNumberEdit with the Amount form. That needs a forward declaration in kv::gui. Tests should check that a shared field takes the record's date at once, that edits travel both ways, and that the deposit is shown with two decimals whichever separator was typed.